The --help text has grown ragged. The options with long arguments (--watch LIST, --watch-every MINUTES, --heard FILE..., --since) put their descriptions on the same line. That pushes past the description column and wraps badly. The file's opening comment also still mentions only --log, --help and --version. The help should line up cleanly, read naturally, and the header comment should describe all the current options.

USAGE is one concatenated string. Short options like "-l, --log FILE" and "--csv" fit before the description column and put their text on the same line. The longer ones, "--watch LIST", "--watch-every MINUTES", "--heard FILE..." and "--since \"YYYY-MM-DD[ HH:MM]\"", run straight into their text. The "--watch" line then reaches past the width the other lines keep to, and the descriptions start at different columns. I could widen the column for every option, but that would squeeze all the descriptions. I'd rather keep the existing column and, for any option too long to fit, put the option on its own line and its description on the next, indented to match. While I'm at it I'm tidying the wording: "at most once every 10 minutes", "instead of 10 minutes", "then end", and "with --heard:" in place of the parenthesised form. "--since" now also says it counts only the events from then on.

The header comment at the top of the file only mentions --log, --help and --version. It should also name --watch and --heard and say that --heard, like --help and --version, prints and ends. Nothing in parsing changes, so this is text only. If a test compares USAGE exactly, or checks that --help output fits a line width, it needs updating. A useful check is that no line of USAGE is longer than the others already are, and that every description starts at the same column.